Fuzzing the header-block decoder is slow. The output limit, which grows with stored size and never drops below a megabyte, also sets the decoder's dictionary size, so each fuzz run under the address checker costs a lot. Fuzz builds should run cheaply while still reaching every decoding path, including the "too much data" failure. Production limits stay unchanged.

Right now HeaderBlockLimit returns the smaller of kMostOutput and storedSize * 1024 + 1 MiB. That limit caps the output and also sizes the decoder's dictionary. Under the fuzzer, even a tiny input gets a dictionary of more than a megabyte, and runs under the address checker pay for that every time. I don't want to lower the production numbers. So I'll split the constants on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Normal builds keep kRatio = 1024 and kLeastLimit = 1 MiB. Fuzz builds use a ratio of 16 and a 64 KiB floor. The limit stays small, but a crafted block can still go over it, so the "too much data" path remains reachable. The 256 MiB ceiling in kMostOutput applies in both builds.

The fuzz harness changes along the same lines. Its chunk limit drops to 64 KiB. It also narrows LZMA properties bytes whose lc + lp is above 4, because wide literal contexts make liblzma set up megabytes of state per stream. A test should pin the production values of HeaderBlockLimit: storedSize * 1024 + 1 MiB, capped at 256 MiB.